Serial ports are only known by kernel names such as ttyUSB0. When a USB adaptor is unplugged and comes back, it can reappear as a different ttyUSBn, so a saved port choice breaks. We need a way to find the stable /dev/serial/by-id name for a given port.

Today the header only offers ListSerialPorts, which enumerates ports under /sys/class/tty, and NaturalLess for ordering. Nothing maps a device to the udev by-id symlink, so callers can only remember the volatile ttyUSBn name. I'll add SerialByIdName, taking either a bare name or a path, with a devRoot parameter defaulting to "/dev" so tests can build a fake tree. A bare name gets devRoot prefixed. Then I resolve it with realpath and compare it against the realpath of every entry in devRoot/serial/by-id, skipping dot entries. Comparing resolved targets is better than reading links literally, because by-id links are relative ("../../ttyUSB0").

Edge cases: an empty device, a device that doesn't resolve, and a missing by-id directory all return "". One adaptor with several interfaces can have several matching links. readdir order isn't stable, so I pick the minimum under NaturalLess to get the same answer every time. Tests should cover relative links in a temporary devRoot, multiple matches picking the first one, a full-path input, and the absent cases. Callers that save port choices probably still need a look to use this.